When Microsoft PowerPoint cannot be loaded, the automation host reports only a fixed "you must install it first" message and drops the underlying cause. The failed attempt also settles whether this run owns the program, so a later successful start is not quit when the run ends and is left behind. The message should keep the fixed text and add the cause in brackets. A failed start should decide nothing about ownership.

Today, when the program is not installed, ensure() fails and the host records the fixed "Can not load Microsoft PowerPoint…" text and nothing else. It also clears firstStart() at that point. So when the program is installed and started on a later call, quitAtEnd() stays false. The existing test says this on purpose: "decided at the first, failed start". That decision is wrong. Nothing was attached or started, so whichever start first succeeds should be the one that decides, and if we started the program we should quit it on ReleaseHost().

I'll append the underlying failure text to the fixed message, in the form "... please try again! (cause)", so users can see why loading failed. The fake program's not-installed message should appear there verbatim. I'll also leave firstStart() set when a start fails. The test should pin the exact combined message, that firstStart() stays true after a failure, that ReleaseHost() on a failed host still does nothing and does not fail, and that after a later successful start quitAtEnd() is true, firstStart() is false, and releasing stops the running program.